The launcher's hit testing and its tile drawing each hard-code their own minimum heights: 108 for a tile and 96 for a filler. These numbers can drift apart, so a tap might miss what is drawn. Hit areas should always match the drawn sizes.

Right now hitTestLauncher works out each slot's tappable height as the larger of metrics.cellHeight and a literal. That literal is 108.0 when slotHolds says the slot holds something and 96.0 otherwise, and the box is centred on the cell's middle. tileRect does the same for drawing, again with a bare 108.0. GridMetrics already names fillerMinimumHeight as 96, but nothing names the tile minimum. So the same number lives in two files, and changing one silently breaks tap-to-visual agreement. I'll add tileMinimumHeight = 108 to GridMetrics next to the filler constant and use the two constants in both places. Values stay identical, so behaviour does not change.

I could have had hitTestLauncher call tileRect directly. But that helper works in QRectF, while the hit test uses its own Rect and Point types, and it only covers tiles, not fillers. Shared constants are the smaller step. A test should check that a tap just inside 108 for a tile, or 96 for a filler, hits when cellHeight is smaller, and that a tap just outside misses.